A container keeps plain pointers to objects it does not own: the pane it is connected to, the object it was opened from, the current object and the hit object. When one of those objects dies, the container can go on holding a dangling pointer unless some caller remembers to check a liveness registry first. A 3D view's hit object can be a descendant deep in the tree, and a one-way connected pane is never told when its peer goes away. Each of these links should read as empty once its object is gone, without every caller having to guard it.

Today pConnectedContainer, pObjectOpenedFrom, pCurrentObject and pHitObject are raw pointers, and their getters hand back whatever was stored. The only cleanup is in the destructors. OvexContainer::~OvexContainer clears the peer's connected link when that link points back at this container. OvexFile::~OvexFile clears the object-opened-from link in the same back-pointing case. A pane linked one way, by its responder id or by a take-over, is never reached by either of these. For the hit object there is no cleanup at all, because a 3D pick can land on a descendant well below the view. That is why callers like ClickHitObject wrap every use in OvexObjectRegistry::IsLive and then reset the field by hand.

I am moving these four fields to OvexWeak, which answers null from Get() once its object has died. Adding more destructor-side unlinking would need every possible holder to be known, and that is exactly what breaks for one-way links and picked descendants. Scattering more IsLive checks leaves the next caller open to the same mistake. Assignment from a raw pointer and from nullptr still has to compile, so the setters and the destructor's pConnectedContainer = nullptr can stay as they are. The getters return .Get() explicitly. pCurrentObject changes too, but its getter is declared out of line, so that body needs a look to make sure it returns the resolved pointer. The other selection pointers, pFirstObjectInViewPort, and the owned pFind and pHistoryContainer stay raw for now.

Other code moves the same way. OvexFile's pContainerOpenedTo, the tree and responder peers, DeletePending's list of due objects, and the re-entrancy checks in the chat handler and AddHistoryObject all switch from registry lookups to weak references. The two-way clearing in both destructors stays, so a mutual link is cleared at once rather than only reading as null later. Call sites that compared a getter against this, or passed the result on, should behave the same, because the getters still return raw pointers.

Tests should cover these cases. Deleting a one-way connected pane makes pGetConnectedContainer() return null on the other side. Deleting a picked descendant makes pGetHitObject() return null. Deleting the file a container was opened from makes pGetObjectOpenedFrom() return null.